The Morvel file importer cannot be used on its own. It writes straight into the program's global field records and the global map size (SpaltenAnzahl, ZeilenAnzahl), so the tests have to reset and share global state. The map window also keeps a global pointer to the running import and sends every line through a per-line routine in the window. I want the importer to work on the records and the map size it is handed. The window should give it its own data and let it read whole files. An ending program should still be able to stop a file partway through.

Right now Karte::MorvelDateiLaden builds an Einleser over the global Felder and parks its address in g_einleser. The lesen lambda then walks each file line by line with codepage::nextLine. It puts every decoded line into Variable and calls MorvelDateiGenauerEinladen. That routine sets Kreuz and Zweikreuz, then forwards the line to g_einleser, or, if no import is running, to a throwaway Einleser. Inside the importer, feldAnzahl and groesseSetzen read and write the globals SpaltenAnzahl and ZeilenAnzahl. So the importer can't be given another map. The tests therefore reset Felder and the globals in init, and the map tests go through the global Felder as well.

The importer already has a datei method that does the same line loop, so the window can hand it the whole file. It can't use it yet because its callback returns void. The window's loop needs to leave the file once programmEndet says so after DoEvents. I'll make the callback return bool and stop the file on false. The window then gets a zwischendurch lambda that returns true until takt.due() fires. When it fires, the lambda calls DoEvents and returns !programmEndet(). An early return inside lesen ended only the current file, and a false from the callback does the same, so the outer loop over the remaining files behaves as before. One thing I considered was keeping the per-line entry point and only swapping the globals out. But then g_einleser and the Kreuz/Zweikreuz side effects would live on for nothing. Before I delete them I still need to check that nothing else reads Kreuz, Zweikreuz or Variable after an import.

For the map itself I'll pass a KartenDaten made of the records and references to spalten and zeilen. The importer keeps it by value, but it holds references, so a size change in groesseSetzen still reaches the window's SpaltenAnzahl and ZeilenAnzahl. The window builds it as {Felder, SpaltenAnzahl, ZeilenAnzahl}. kartendatei::uebernehmen in Command8_Click takes the same shape, so it changes with it. The Zustand copy-back after the import stays as it is. With MorvelDateiGenauerEinladen gone, its declaration in the header has to go too.

The tests then get their own FelderFeld and their own breite and hoehe, and stop touching the globals. kopfUndFelderSetzen takes the target records. Tests should pin down that a Größe line changes the local width and height and leaves the globals alone. They should also check that an oversized size (w*h above kMaxFelder) leaves them as they were. And a callback that returns false after the first line should stop the rest of that file from being read.